Several character poses look wrong when the models are animated. In the fall poses the hero and the fighters fling their arms far out to the sides like a scarecrow. The wading pose holds the arms out stiffly. Verozi's idle stance holds his arms wider than looks natural. In the hero's walk, the bat arm stays frozen on the shoulder while the rest of the body steps. The arms should sit closer to the body and swing more, and the bat arm should move with each step, so that walking, wading, falling and idling read as natural motion.

The arm poses are built from `relaxed()` by setting per-bone rotations with `set(bone, x, y, z)`. The first component is mirrored between `UARM_R` and `UARM_L`, so it is probably the sideways raise of the arm away from the body. The third component is probably the forward or backward swing. In `walkStep`, the upper arms take a sideways raise of ±0.12 and a swing of 0.8 × stride × sign, so they open out a little and swing less than the legs do. The hero's walk then calls `batOnShoulder`, which pins the right arm in one place for both step frames. As a result the bat arm never moves while the legs and the left arm alternate.

The fall poses are the worst case. In `heroGamePoses` the arms are raised ±1.2 sideways with only 0.5 forward. In `fighterPoses` they go to ±1.5 with 0.3 forward, which is close to straight out from the shoulders. The wading pose uses ±0.7, and Verozi's idle uses ±0.55 with the forearms bent at 1.7. None of this is a code bug. The way to fix it is to retune the angles rather than change how poses are built or blended.

For the walk, I'll bring the sideways raise in to ±0.08 and let the arm swing match the full stride, so the arms counter the legs properly. For the hero's walk frames, I'll override `UARM_R` after `batOnShoulder` with a small sideways raise and a forward angle that differs per step, 0.15 on one frame and 0.45 on the other, so the bat arm rocks with the gait. This set has to come after `batOnShoulder`, or that call will overwrite it. I also need to check that the forearm and `BAT` angles `batOnShoulder` leaves in place still put the bat near the shoulder at both new angles. I prefer this to editing `batOnShoulder` itself, because that would also change every other pose that rests the bat there.

For falling, I'll lower the sideways raise to about ±0.55 to ±0.6 and move the arms forward to 0.8 to 0.85, so the figure reaches out and down instead of spreading wide. I'll nudge the hero's right forearm to 0.7 to match. Wading comes in to ±0.45 with a slightly larger forward angle. Verozi's idle comes in to ±0.42 and keeps the bent forearms. I need to watch that pulling the arms inward does not push the hands into the torso. This matters most for Verozi, whose bent forearms already bring his hands in front of him and whose body carries extra ellipsoids like the beard and the sack.

The contact-sheet test is the natural place to judge this, since it renders every model in every pose. It has one problem: a model rests in its bind pose until it is asked for another, and asking for the pose it already stands in moves nothing. So tile 0 may not show pose 0 itself. I'll have the test step to pose 1 first when there is more than one pose, so every tile shows its own pose and the retuned idle and walk frames can be checked by eye.

Any automated check should stay coarse, because exact angles are an art decision. It is worth checking that each model still produces a pose list of the expected size and that the contact sheet renders without failing. A stronger test would be a geometric one: in the fall and idle poses, the hand vertices stay outside the torso and within some distance of it. Whether that is worth building still needs a look at what the skinning code exposes.